When every host in a fleet takes the same change on one day, such as a BIOS, firmware or kernel update, drift keeps judging each host's new runs against the median of all its earlier runs. Every host then shows DRIFT indefinitely, even though the shift is the expected new normal. Operators need a way to mark a day and a reason, for the whole fleet, a cluster, a partition or specific hosts. From that day on, hosts should be judged only against their runs since then. The reason should show in history, drift, metrics and the page.

Today earlier_median and points_since both measure a run against the median of every earlier non-NaN run. Nothing can cut off the runs from before a known change. I want a baseline, a since day plus a reason, to narrow what a run is compared against. A run dated on or after the day is compared only with earlier runs dated on or after the day. A run dated before the day keeps the full history. That needs one function, reference_of. It returns the median, if there is one, and also the count of runs it used. The count lets the drift output say how many runs there are since the day, even when there are too few to judge.

With only one or two runs since the day, one odd run would become the yardstick for all later runs. So under a baseline I require at least baseline_least_runs (3) earlier runs before the day's latest run can be judged. With fewer, there is no median. Judgement gets a settling flag so drift can print BASELINE instead of passing the host silently. The flag is set when drift is requested, the summary has a baseline and there is no earlier median. Outside a baseline the old rule stays: any single earlier run still counts.

points_since needs the same rule for history. It keeps a second RunningMedian that only takes runs from the baseline day on. It takes the baseline as a defaulted parameter, so existing callers keep their current output. Tests should pin these down. A run dated exactly on the since day counts as under the baseline. Runs before the day are excluded. The threshold of 3 holds, with 2 runs giving none and 3 giving a median. NaN rates are skipped. History and drift agree. The schema version also moves to 4, so the foreign-database test expects that.